Several tests in the HTML tree-building suite each open with the same six lines: create a document with its root, initialise an HtmlParser on it, and acquire the root as the parser's current node. The copies have to be kept in step by hand, and they bury what each test is actually about. I want that setup written once in the test fixture, so a test that needs a fresh parser on a new document just says so and gets to its point. What the tests check, and how each one cleans up, must not change.

Right now LowStackEndsTheBuildAsOutOfMemory, AnElementWithoutAParentCannotEnd, ARestartEmptiesTheFormattingStacks and AnOptionCollectsItsTextOrItsLabel all start with the same block inside run(). It declares doc and root as null pointers and asserts that Edr_Doc_create returns 0. It declares an HtmlParser p and asserts that Html_parserInit(ctx(), &p, doc) returns 0. Then it asserts that Edr_Node_acquire(doc, root, &p.current) returns 0. Only after that does each test set stackMargin, element or top, or start feeding tags. The repetition adds nothing. It just means any change to how a parser is put together has to be made four times.

I'll add a protected helper, withParser, on HtmlTreeTest next to expectTrees. It calls run() with a lambda that does exactly that setup and then calls a caller-supplied function with the document, the root and the parser. The tests already pass lambdas to run(), so taking a std::function<void(Edr_Doc *, Edr_Node *, HtmlParser &)> keeps them almost unchanged: each outer run([&] { ... }) becomes withParser([&](...) { ... }), and the body stays as it is. That needs <functional> in the includes. A template parameter would avoid the std::function, but in a test fixture clarity matters more than the cost of a call, and a spelled-out signature documents what the callback receives. I'm passing the parser by reference because the tests take its address and change its fields. A copy would break the acquired current node and everything after it.

I'm deliberately keeping teardown out of the helper. Each test finishes the parser and releases the document in its own way, and some check state at the end, so I'll only say in the helper's comment that fn is responsible for finishing the parser and releasing the document. Trying to move cleanup inside would change behaviour I haven't looked at closely enough to fold together.

Assertion control flow is the subtle part. A failing ASSERT_EQ in the setup returns from the inner lambda before fn runs, which is what happened before, when it returned from the run() lambda. A failing ASSERT inside fn returns from fn, and then withParser's lambda simply ends. That is the same outcome as returning from the old run() body, because nothing follows the call. Parameters a test doesn't use stay unnamed, as root is in the low-stack test, to avoid unused-parameter warnings. The others name root because they acquire it or compare against it.

The parallel clean-up in the chart tests, which pulls the repeated stroke-bound loop into pathBounds and uses ASSERT_NO_FATAL_FAILURE at the call sites, follows the same idea. There it is needed because the helper is a separate function rather than a lambda inside run(). Here the assertions stay inside the lambda chain that run() already wraps, so I don't think that guard is needed. It's probably worth confirming that run() handles fatal failures raised from nested lambdas as it does today.

No new test is called for. These are existing tests whose expectations don't change. The check is that all four still build and pass with the same assertions, and that a deliberately broken setup step still stops the test before the body runs instead of handing it null pointers.